Dragging in a large linked document has each mouse move run the full store-as-filed pass over every object built on the dragged ones, which is costly. Moves should only show what a commit's update gives, with the filed form stored once on release. To judge the split, the benchmarks need to time both passes on the largest linked document.

At the moment `editMove` restores the press copies, drags the selection, puts each record as filed and then runs `RecomputeLinkedAsFiled`, so every move pays for rounding through the file form. The drag is being reworked so that moves call the plain `RecomputeLinked` (which will return nothing rather than a list of changed objects), and only the release stores the filed result. Neither pass has a benchmark. The existing ones here time commits and select-all on a linked document, so this file is the natural place for one. I want one benchmark with an argument, 0 for the move pass and 1 for the filed pass, so both run on the same fixture and their times can be compared directly.

The fixture fills every kind in `KindTable` to its capacity and links the document. Each iteration must really move something. Otherwise the filed pass might find nothing to settle and the timing would mean little. So I alternate point 1's X between 100 and 101 using a step counter, call `UpdatePoint` with role 0 as a drag would, and then run the chosen pass. That needs the recompute and update headers. I also report the object count as a counter, as the neighbouring benchmarks do.